Several lines in the test sources run past the project's line-length limit. Examples are the EmptyBoardHeat suite instantiation and the single-line loops that drive ComputerTurnStep in the BehindTheAboutScreen tests. They are hard to read in side-by-side views and they trip the formatter check. I want these tests reflowed to fit the configured column limit, with every test's behaviour and expectations left exactly as they are. This is a whitespace-only cleanup, so later real changes don't get mixed up with formatting noise.

In this file, the instantiation of EmptyBoardHeat lists gsBattle, gsAbout, gsPlacing and gsReport in ::testing::Values all on one line. Two BehindTheAboutScreen tests also put a whole for loop on one line: the loop runs while host.Idle is TIdleStep::ComputerTurn and steps < 1000, and its body calls engine.ComputerTurnStep(done). These lines go past the column limit that the formatter applies elsewhere. Other test files and the self-play arrange loop have the same problem, so this is one sweep across the project.

I'm letting the formatter's own style decide the layout rather than hand-wrapping each line differently. For INSTANTIATE_TEST_SUITE_P I break after the fixture name and align ::testing::Values under the first argument. For the loops I keep the header intact and move the body onto its own indented line without braces. I could add braces, but that would go beyond a pure reflow, and the formatter doesn't insert them anyway. The loop condition, the 1000-step cap and the values passed stay exactly the same. Only whitespace and line breaks move.

The risk is an accidental semantic change. The one to watch is the brace-less loop body: only the ComputerTurnStep call belongs to the loop, and the EXPECT_EQ on ShotCells must stay after it. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the test sources should report nothing.